The slot tiles can't be reached from the keyboard. A tile takes focus only when clicked and is not a Tab stop, so someone at the station without a mouse cannot select a cable or acknowledge a failure on it. Tab should lead into the tiles, and the arrow keys should move between them along the grid's rows and columns.

A failed tile is also crowded: it shows both what happened and what to do. At rest it should show only what to do. While it is selected it should show the full story, without making the other tiles jump around.

Today the flow lays its tiles out in a grid of `columns_` columns and gives each tile its cell directly with `setGeometry`. `relayoutWhereOverflowing` compares each tile's current height against `heightForWidth` (or `sizeHint`) and relays out everything as soon as any tile is shorter than its words need. Nothing in the flow handles keys. The tiles themselves use click focus only, so the keyboard never reaches them.

The tile side is changing. Tiles become strong-focus Tab stops, and a failed tile hides its detail until it has focus. It exposes `restingHeight(width)`, its height without that selected-only detail, and emits `selectedChanged` when focus comes or goes. This breaks the flow's current assumptions. Once a selected tile shows its detail, `heightForWidth` grows. The overflow check would see the tile as too short and relay out the whole grid, making rows shift every time focus moves. Moving focus with the arrows would then land on a tile that has just moved.

So I want the flow to keep two notions of a tile's place. The first is its resting rectangle, the cell `relayout` computes, which I'll keep in a `rest_` hash. The second is where it actually sits. `relayout` and `tileHeightFor` should size rows from `restingHeight`, so selection never changes the grid. A new `place(tile)` then sets each tile's geometry from its resting rectangle. For a focused tile, `place` grows the rectangle to the full `heightForWidth`, raises the tile, and lets it cover the tiles below. If that would run past the bottom of the flow, it shifts the rectangle up so it ends at the flow's bottom, and clamps the top at 0. A tile taller than the whole flow keeps its top at 0 and simply overruns. The overflow check now compares the resting height against the stored rest, and for a focused tile it calls `place` again, because its words can change while it is selected. The flow connects each tile's `selectedChanged` to `place` in `addTile`. An alternative is to reflow the grid with the selected tile's row taller, but I reject it: everything below would move on each arrow press.

Arrow keys go to the flow, probably propagating up from the focused tile. I still need to check that the tile's own key handling ignores the arrows. The flow finds the focused tile's index:
- Left moves one back unless the tile is in the first column.
- Right moves one on unless the tile is in the last column or last overall.
- Up moves back `columns_`.
- Down moves on `columns_` if that tile exists.

At an edge the key is swallowed and does nothing. Other keys, Tab among them, go to `QWidget::keyPressEvent`, so Tab leaves the tiles normally. The same happens when no tile has focus. After moving, I call `ensureWidgetVisible` on the scroll area so the new tile is scrolled into view.

Some edge cases need care. `rest_.value(tile, tile->geometry())` falls back to the current geometry before the first `relayout`. The down arrow from the last, partial row has nowhere to go. The up arrow yields a negative index, which my "nowhere" check already covers.

The test should open a window wide enough for more than one column but fewer columns than cables. It should Tab from the firmware button onto the first tile and confirm the highlight ring is drawn. It should walk the arrows across every tile, checking that edges stay put. It should check that Enter and Space on a failed tile count as looking at it, while focus alone does not. It should also check, with a helper like `cutLabel`, that no label in any tile is clipped, whether the tile is selected or at rest.